The test for the pause menu caption with a refused Pause hot key calls the timing session's methods directly. A user's key press or menu click instead goes through the application's numbered commands. The test should drive start, pause, continue, pause and reset the same way, so the caption is checked along the path users actually take. It should also stay focused on the pause caption.

Right now the test walks a table of TimingSession member-function pointers (StartTiming, TogglePause three times, ResetTiming), each paired with the pause caption it expects. For each step it checks MJishiPause's text before the About box opens, while it is open and after it closes. Calling the session directly skips whatever the application does when it dispatches a command, and that may be where the menu captions get refreshed. So the test could pass while the real path fails. I would rather run each step through t.app->Run(CommandId(id)), using 1 for start, 6 for pause and continue, and 2 for reset. A short comment will map those numbers back to the actions, because bare ids are hard to read.

The table shrinks to an inline list of id and caption pairs. The captions keep the same order: pause, resume, pause, resume, pause. The three checks around the About box stay as they are. I also drop the closing assertion on MJishiStart's text, because the start caption is not what this test is about. Its claim covers the pause caption across phases, with a dialog open and after it closes. The refused Pause key (id 6) still has to appear as "（被占用）" in every caption.